The same tail-append pattern for singly linked result lists is hand-written in many places. It checks for an empty tail, sets either the head or the old tail's next, then moves the tail. Each copy can drift or get the empty-list case wrong. Every list should be built at its tail through one shared, tested path, with no change in behaviour.

In this file the pattern appears three times. AppendLineGlyphs builds a local first..last chain of GlyphNodes, one node at a time, and then splices the chain onto the caller's head/tail. It returns early when the chain is empty. RecognizeChineseBlocks links each GlyphBlock at the tail before its lines are read, so a block is already on the list when later code frees that list. I am putting both operations in the list header next to FreeNodeList. AppendChain links first..last after the tail, or makes first the head if the list is empty, and sets tail to last. AppendNode is AppendChain with a one-node chain. I keep them as templates on the node type because GlyphNode, GlyphBlock, MixedLine glyphs and LatinChar are all different types.

The chain case still needs a guard: if first is null, calling AppendChain would set *tail to null while *head stays non-null. So I call it only when first is non-null. That matches the old early return. The helpers leave last->next as it is, so existing code that sets next to null, or later code that terminates the list, stays as it is. Files that don't include the header yet need it added. A test should cover building a list from empty, appending to a non-empty list, and splicing a multi-node chain. Each should check the final head, the tail, and the link order.